Colour schemes (Random, Primary, Choose) are spelled out separately in several places: the picking code, the options dialog's radio buttons, and the swatch display. Each of these holds its own colours and cycle lengths. Adding or changing a scheme means editing all of them in step, and it is easy to miss one. I want a single description of the schemes that everything reads from.

Today pickNewColour switches on ColourRandom, ColourPrimary and ColourChoose. It keeps its own primaryColours array of three entries (red, blue, yellow) and calls advance(3) or advance(6) with hard-coded lengths. The dialog builds three named radio buttons by hand and keeps separate swatch tables for Primary and Choose. Nothing ties these copies together. I plan to look up the scheme for the mode in colourschemes.h and branch on how it picks: a drawn colour, a fixed cycle over the scheme's own colours, or a cycle over the user's six colours. The cycle length then comes from the colour list itself, so advance takes a size_t. Its clamp still covers a colourCycle that arrives below 1.

I drop primaryColours from this header. Any other users of it probably need a look. A mode with no matching scheme returns early and leaves `colour` as it was, and the comment should say that only code, not a profile or --set, can bring such a mode. Tests should check that each scheme's cycle wraps at its length, that a cycle value below 1 lands on the first colour, and that an unknown mode leaves `colour` unchanged.